The Word Font object's property setters read their incoming value by position in the call frame. Across the project, handlers are moving to read arguments by their declared parameter name, so that named arguments and each method's declared signature are honoured consistently. The font setters for Name, Size, Bold, Italic, Underline and Color need to fit this model. Whatever way a caller assigns the property, it should reach the right value through its named parameter. The existing validation and the out-of-range messages for each property must behave exactly as they do today.

Right now each Let handler in WordFont pulls its argument with f[0]. LetName reads a string and rejects an empty trimmed name. LetSize reads a float and checks that it falls in 1 to 1638. LetBold and LetItalic test truthiness. LetUnderline and LetColor read a long and map it onto the LibreOffice character properties. All of this depends on the frame holding the value in slot zero. The other dispatch classes are switching to name-based lookup: Cells uses "RowIndex" and "ColumnIndex", Range uses "Cell1" and "Cell2", the bookmark setters use "v", and the thumbnail and watermark helpers use their declared parameter names. Positional access in this class would be the one holdout.

The fix is to read f["value"] in all six setters. The name has to match whatever parameter name the WordFont property setters are registered with in their signatures. I'll need to look at where those members are declared to confirm it is "value". If it isn't, the lookup probably reports a missing argument or fails. The bookmark code calls its setter parameter "v", so the name varies from class to class and has to be checked, not assumed. I'm not keeping positional indexing as a fallback because the rest of the codebase has clearly standardised on names. Mixing the two styles would make the frame contract harder to reason about.

Nothing else in these handlers changes. The trim check in LetName, the range check and message in LetSize, the underline switch, and the 0xFF000000 automatic-colour case in LetColor all stay as they are. I should also see whether the getters take any frame arguments. As far as I can tell, only the setters touched here read from the frame.

A test should assign each font property through the dispatch layer and confirm the underlying properties are set. Name should be applied to all three of the CharFontName variants. Bold should map to FontWeight BOLD and NORMAL. Size 0 and size 1639 should still raise the out-of-range error. An underline of 1 or True should give single, and Color 0xFF000000 should give automatic. If the dispatcher supports named-argument calls, one test should go through that path too. That shows the "value" lookup is wired correctly rather than just working by luck of position.